When a ZNT640 firmware update installs firmware for a different ZNT model (for example a ZNT640V2 image), the core restarts out of its loader as the other model. It no longer identifies as this set's model, so the update fails with "Unable to reconnect!" even though every member was written and verified. The caller gets no chance to pick the core up as the model it has become. Such an update should be able to succeed when the caller takes over the restarted core. Updates that fail for any other reason should report their error exactly as they do today.

Today `updateFirmwareMembers` does everything in one locked run. It optionally reads the link first, enters the loader, writes and reads back each member, and finally calls `resetCoreImpl` with `RESET_FROM_LOADER` and returns that result directly. If the restarted core does not identify as this set's device type, the reconnect attempts inside that restart fail and the update reports "Unable to reconnect!". That is right when the core is really gone. It is wrong when the firmware was another ZNT model's and the core is simply running as that model now. Only a set for the other model can connect it, and it can only do so once this set's lock is released.

I want the update to hand the lost core on to the caller, through an optional callback on `updateFirmware`/`updateFirmwareMembers`. The callback gets two things. The first is where the core was connected, which is a UART port, an eBUS device or an HLX device. The second is the baud rate the update started with. To pass "where" as one value, I am folding `m_lastUartPort`, `m_lastEbusDevice` and `m_lastHlxDevice` into a single `Endpoint` struct with at most one member set. The connect functions then assign the whole struct at once instead of resetting two fields and setting the third. `reconnectCore` becomes a thin wrapper over a `reconnectCoreAt(Endpoint)` that takes a copy. The copy is needed because a successful connect overwrites `m_lastEndpoint` while we read from it. The old code copied the port or device for the same reason. The other set also needs a way to take the core, so the transaction gets `reconnectRestartedCore(endpoint, baudrate)`. It makes one attempt, since the restarting set already spent its retries, then switches the rate. The rate restore from `reconnectCoreAfterReset` is split out into `restoreBaudrate` so both paths share it.

The callback must run with this set's lock released. So I am moving the locked body into a private `writeFirmwareAndRestart` that returns an `UpdateEnd`: the result, plus `lostAt` and `baudrate` when the final restart lost the core. The public function calls it, and only after it returns, with the lock gone, does it consult the callback. I give `UpdateEnd` an implicit constructor from `VoidResult` so that every existing early return in the body keeps compiling unchanged.

The edge cases decide when `lostAt` gets set. It is set only after the final `RESET_FROM_LOADER`, and only when that restart failed and `getCurrentDeviceType` reports no connected device. A failed trigger leaves the core connected in its loader, and that is not a case to hand on. An early return, such as a failure before anything was written, never reaches that point and so is never handed on. If there is no callback, or the update succeeded, the result passes through untouched. If the callback answers OK, the update is OK. Otherwise the update's own error stands, not the callback's.

The call sites that want this behaviour have to pass the callback. That belongs in other code and still needs a look. Callers that pass nothing keep today's behaviour because the parameter defaults to empty.

A test should cover four cases. In the first, the core comes back as a ZNT640V2 and the callback accepts: the result is OK and the core was handed on exactly once. In the second, the callback refuses: it was handed on once, and the result is "Unable to reconnect!" with "all attempts failed - attempts count: 3". In the third, the core comes back as a ZNT640: the result is OK and it was never handed on. In the fourth, identification fails from the first restart on: nothing is written to flash, it is never handed on, and the original error stands. The test should also check that the endpoint and rate given to the callback match the connection and the starting rate.